The serial device listing only knows Linux. It looks under /dev and the udev by-id and by-path links, and says nothing about Windows. Now that the program is being brought to Windows, users there need the COM ports present listed too, so they can pick a port. The header should say what each platform gets.

Today this header describes a Linux-only view. ListSerialDevices walks the roots in SerialDeviceRoots (dev defaults to "/dev", with ttyUSB*, ttyACM* and the like) and attaches the udev stable names, by-id links first and then by-path ones. The ports are ordered by path. Windows has no /dev and no udev links, so the contract has to say what that platform gets: the COM ports present, with no stable names, ordered by port number because ordering by path string would put COM10 before COM2. The roots struct stays as it is, because tests use it to lay out a fake Linux machine. Its comment should say it only applies on Linux, since Windows keeps its own lists.

I keep the one entry point with the same signature and change only the comments here. The Windows side probably lives in a separate source file, in the same way the other platform pieces are being split behind shared headers. On Windows, stableNames will stay empty, so the formatting function presumably falls back to the bare path. That still needs a check. A Windows test should pin the numeric ordering and the empty stable-name list.